The redraw tests check whether the outline flag reaches a component's drawing routine only for a hand-picked few: an AND gate, a flip-flop and an IC, each set up by hand. The general test, which draws every component kind in every orientation from each of its cells, always redraws without the outline. So most components are never checked for receiving the outline, and the hand-written checks repeat setup found elsewhere. I want the outline checked for every component and orientation, keeping a separate check only where the general one cannot reach, so the redraw tests become smaller and more complete.

The test DrawsEachComponentAtItsAnchorFromAnyOfItsCells works like this. For each kind in symfix::Kinds() and each orientation, it builds a 30 by 30 sheet and places the part at 15,15. It records a direct draw through symfix::Draw. Then, for every cell whose ElementNr matches the part, it calls DrawElement and expects the same log and the same Orientation. That last DrawElement argument is hard-coded to false. The outline path only appears in OutlinePassesToGatesDecoderFlipFlopAndIC. Despite its name, that test places just an AND gate, a flip-flop and an IC, and compares them with DrawUnd, DrawFlipFlop and DrawIC called with true.

The gap is plain. Shift registers, decoders, the other gates and the rest of the kinds are never redrawn with the outline. Nothing would catch a routine that drops the flag. The fix the code already points to is to add one more dimension to the loop in the general test. I will iterate outline over false and true. I will pass it both to the direct draw and to DrawElement, so the two logs must agree in both modes. This means symfix::Draw has to accept the outline flag and hand it to each kind's routine. That helper needs a matching change. Each pass needs a fresh ProgramState and sheet, so the outer loop wraps the whole setup and not just the redraw. The failure message should name the outline value along with the kind, orientation and cell, so a failure points at the right case.

Once that loop exists, the gate and flip-flop lines in the special outline test are duplicates, so they come out. The IC stays. It is placed through sheet::IC with a description list, and it is probably not among the symfix kinds, so the general loop does not cover it. I will rename the test OutlinePassesToTheIC so the name matches what it checks. Before I rely on that, I should confirm that Kinds() really leaves the IC out. If it includes it, the separate test could go too.

Redraw.AreaCornersAreClampedAndWrittenBack also checks two side effects: the status panel text "Leitungen werden gezeichnet ..." and a non-empty time label. Those have nothing to do with clamping the corners. I am trimming it back to the clamping and the written-back x2 and y2, keeping the note that the spare row stays at 17. The status text is probably checked by another redraw test, but that needs a look first. If nothing else covers it, the expectations should move there, not vanish.

There are edge cases to watch. The direct draw happens once per outline value, and the ASSERT_FALSE on an empty log now applies to both modes, so an outline routine that draws nothing fails loudly. Resetting g.Orientation before each DrawElement still proves that the orientation comes from the pins and not from leftover state. The loop now does twice the work, which is fine on a 31 by 31 scan.

The test should pin down two things for every kind, orientation and outline value: the redraw log equals the direct draw from every cell of the part, and the orientation is recovered. The IC test keeps pinning that DrawElement forwards true to DrawIC. Consolidations of the same kind are happening in the power-on, scenario and gate-drawing tests, so this file should match their style.